The slide rule program only lets a user read answers off the rule. There is no way to drill with it. Users who want to learn the rule would like two things. First, an exercise mode that sets problems such as multiplication, roots, trig and logs, checks the answer, and keeps a running tally. Second, a way to hide the readout's figures, so that the answer has to be read from the scales and not copied. Both should be reachable from the menus. Practice should also have a function key.

The Actions constructor builds every menu command with make(). It gives each one optional shortcuts and a checkable flag, and retranslate() sets its menu text, tooltip and status tip through describe(). Show how sits on F2. Quit, the toggles such as alwaysOnTop, and the editing actions follow the same pattern. Nothing yet opens a practice session or turns off the readout's figures. That is why the practice panel and the settings work elsewhere have no command to hang on.

I'm adding two members, practice and readout. I put practice right after showHow and give it F3, so the dialog-style commands sit together on neighbouring function keys. Its text is "&Practice..." with an ellipsis, because it opens a panel. Readout is a plain checkable toggle with no group and no shortcut, placed next to alwaysOnTop. I set it checked in the constructor so the figures show by default. That matches readSettings defaulting "Readout" to 1. The saved value probably overrides this check when the window applies its settings, and I still need to confirm that order. The mnemonic "Rea&dout" uses d to stay clear of letters already taken in that menu, but the menu still needs a look for clashes.

The header needs the two new QAction pointers, and the menu building has to place them. The window has to connect practice to the controller and connect readout to the client area and the settings. The Japanese translation needs the new strings too. Tests should pin several things. Turning readout off blanks the figures in every cell except the focused one and changes nothing outside the cells. The state survives a restart through the settings file. F3 opens the panel.